Plan files and the text cabinet files each have their own code for turning an attenuation into text and reading it back. The plan reader only copies the text reader's rounding rule and says so in a comment. If one side changes, the two formats can give different values for the same text. Both formats should format and read attenuation through one definition, with the same "not set" value, and plan behaviour should otherwise stay as it is.

Today XMLAttenuationText maps 9999 to "0" and otherwise prints hundredths with a leading "+" for values of zero or more and two decimals. XMLAttenuationFromText skips leading characters until it reaches a sign or digit, then parses a float. It multiplies by 100.1f in single precision and truncates, and it returns 9999 when there is no number, when the result is not finite or out of int range, or when it is zero. The comment says the scaling and truncation mirror the text file reader. That is the trouble: the rule lives in two places, and the hard-coded 9999 does too. I'll have both functions call the shared attenuation formatter and parser that the text format uses, along with its not-set constant, which is probably the same 9999. That lets me drop the <cmath>, <cstdio> and <cstdlib> includes.

One difference stays on the plan side. Plans have no "not set" word, so zero means not set. I take the shared parser's optional result, treat an empty result as zero, and map zero to not set, which keeps the old outcomes for text with no digits and for zero readings. I still need to confirm that the shared parser returns nothing on overflow and non-finite input, and that its output format matches "+%0.2f". Tests should check round trips of positive and negative values, that "0", empty text and text without digits read back as not set, and that not set writes as "0". They should also check that plan and text parsing agree on tricky values where truncation of the 100.1 scaling matters.